When the certificates list is replaced by a shorter one, rows from the earlier, longer list stay behind in the grid's cached data. The grid should show only the new entries, with the cache holding exactly as many rows as the list has.

In TCertificatesList::InitGrid the columns are scaled, the empty flag is set, and the row count is set to EntryCount() with a minimum of one. Rows for the current entries are then filled in. Nothing clears what an earlier list left in the cache. Set_RowCount only changes how many rows the grid reports, so when a three-entry list is followed by a one-entry list, certificates->Cache() probably still holds the old rows beyond the new count. I could trim the cache to the new length myself. It seems simpler to ask the grid to drop its cached rows through _RefreshData before the fill loop, using the "0<|>-1" argument. As I read that argument, it means from row 0 to the end, but that still needs checking against how _RefreshData parses it.

The test extends the existing case. After the first list it sets a one-entry list, "5||128||CN=Carol||CN=CA Four". It then checks that Get_RowCount() is 1, that Cache().Count() is 1, and that CellTextAt(1, 1) gives "CN=Carol", so the new name is in place and no leftover text remains. After that, the existing blank-list step still has to mark the grid empty with zero entries.